Commands that take a path don't understand DOS-style drive paths such as e:\done_new\p7, which old lessons and catalogues use. Such a path should resolve to the matching folder under the lesson data's drives folder, ignoring case as DOS does.

Today the path-taking commands accept host paths, relative or absolute, and the CommandTable test checks each one against frame folders made in a scratch directory. A DOS path like e:\done_new\p7 is probably taken as one odd relative file name on the host, because it has a colon and backslashes, so insert and count can't find the part. Making users rewrite these paths by hand isn't workable, since the paths come from existing lesson material. So I want a drive letter to stand for a folder under data/lessonwright/drives, named by the letter, with the rest of the path below it and backslashes read as separators.

DOS ignores case and the host file system may not. So E:\Done_New\P7 has to reach the same folder as e:\done_new\p7, and the lookup must match each part of the path regardless of case. Where the mapped folder turns out to be missing or unreadable, the error should say why, as it does for plain paths. That probably means checking how the listing and creating reasons are worked out. The test should pin two things. First, insert given the lowercase DOS path writes simu.dbf into data/lessonwright/drives/e/done_new/p7. Second, count given the mixed-case spelling resolves to that same folder and succeeds.